The small (size-optimised) build of the transform decoder uses the plain transform kernels. It also reads coefficient lists through the general dequantising reader, which is templated and relies on a 64-bit bit reader. On 32-bit targets this costs code size and runs slowly. The small policy should instead use a compact kernel set and a compact list reader. The decoded output and the bits consumed must stay identical to what the fast path produces.

Right now `RowDecode` picks `PlainTransformKernels` when `Policy::kSmall` is set. Every plane's coefficients come from `ReadDequantisedList<kCheckedRefill>`, whatever the policy. `TransformRows` gives the small policy the wide `VexoBitReader`, on the reasoning that it refills less often. On a 32-bit processor, though, every shift of a 64-bit accumulator costs several instructions. The small build also carries the code for the general table-driven reader. I am switching the small policy's kernels to `CompactTransformKernels`. In the plane loop, an `if constexpr` on `Policy::kSmall` calls `ReadCompactList` for the small policy, so the fast policy still instantiates only the existing reader. `TransformRows` then uses `NativeBitReader` for both policies, and its `<type_traits>` include can go.

The compact reader has to return the same mask and coefficients as the other readers. It must also consume exactly the same number of bits, or later blocks would desynchronise. The level-code test should run it on a `NativeBitReader` alongside the table, fused and bit-by-bit readers. It should pre-fill the output with junk so a coefficient left unwritten shows up, and compare `ConsumedBits`. The compact kernels also need registering among the transform kernel candidates.